When a form calculation runs past its time limit, the field keeps the value it had before the last change. Today the person learns about this only through the "scripts paused" notice, which fires once for the busy limit. After that the stale value sits there and nothing says it is out of date. Each time a calculation fails to finish, the person should get a notice naming the affected fields and saying that they hold values from before the change. The field names should be listed the same way the existing paused notice lists them.

Right now the quoting and trimming of names lives inside ProblemText, in the BusyLimit case. It takes the first five entries of notRecalculated, wraps each one in single quotes after CutForMessage, adds an ellipsis when there are more than five, and joins them with commas. I need exactly the same presentation for a new message about fields that were not recalculated. Copying that loop would let the two notices drift apart, so I'll move it into a helper in the anonymous namespace, NamesTold, that takes a QStringList. The BusyLimit branch will call it with problem.notRecalculated and should read the same as it does now.

Next to DescribeScriptProblem I'll add a public DescribeNotRecalculated(const QStringList&). It builds one translatable "Strings" sentence: "Not recalculated: %1", followed by an explanation that the calculation did not run to its end and the marked fields keep their values from before the last change. The host can then report the marked names on each commit where a calculation is left as it was. Putting it in this file keeps every script-facing wording in one place and under the same translation context. Its declaration needs to go in the header, and the new string probably needs a translation entry.

For edge cases: an empty list would produce an empty %1, so the callers should only call this when something is actually marked. Long names are still cut by CutForMessage, and more than five names collapse to the ellipsis. Tests should check a few things. The record marks "remaining" but never the honest "twice". A notice comes on each overrun, including the second, and a later run that finishes clears the mark. A script stopped for good stays marked without producing a notice at every commit.